When a printed report holds a very long unbroken word, such as a 200-character member or trip name, the table containing it grows wider than the page. The other columns (balance, owes, paid) get pushed off the right edge and are lost from the PDF. A long word should wrap inside its own cell, the way a browser does with overflow-wrap: anywhere. The table should then stay within the page width, and every column and amount should stay visible. Short ordinary words should lay out exactly as they do now.

The HTML-to-PDF container hands text to litehtml unchanged. litehtml's default split_text reports each word once, and a word cannot be broken. The minimum width of a table column is therefore the width of its longest word. A 200-character name makes that column wider than an A4 page, and the remaining columns land past the 595-point edge. I don't want to touch litehtml itself or add a CSS feature to it. Instead I'll override split_text in the Container, call the base implementation, and intercept each word. A word longer than 2 × kWordPiece code points (kWordPiece = 8) is handed on as consecutive 8-code-point pieces with no space between them. litehtml can then wrap between pieces, and the column's minimum width falls to roughly one piece.

The cut has to respect UTF-8. I find each code point start by skipping continuation bytes (those where the top two bits are 10). That way no piece ends mid-character, and text_width never sees half a sequence. Words of up to 16 code points pass through whole, so normal names still can't break mid-word. Each piece is built as a std::string temporary, and on_word is called with its c_str() while the temporary is still alive. I'm assuming litehtml copies the text during the callback, which still needs a check. Because the pieces sit back to back, the text on an unbroken line should still read as a single word.

A renderer test should put a 200-character name in a four-column, 100%-width table. It should then read back word boxes with pdftotext -bbox and require every box to fit within 595×842. It should also check that -96, 136, 40 and Carla all appear in the extracted text. The e2e seed tool also gains a "long" set for browser tests.